When a channel's address turns out to be a live stream, the resolver reads its headers and first bytes, drops the connection, and the playback engine then requests the same address again. That is two requests per play. Some servers count each one as a listener or answer the second slowly, and a live stream starts later than it needs to. Where the engine can play our answer as it is, it should get the open answer with the bytes already read, so the stream is requested only once. This should also cover a stream fetched ahead for the selected channel, but only briefly and never playing on its own. Files, HLS/DASH indexes, radio streams and coded bodies must still be opened by the engine itself.

Today, when the resolver decides an address is a stream, whether from its Content-Type or by sniffing the body, it fills an Outcome with type Stream, the url and a detail string. The engine then opens the url itself and the fetch is dropped. I want the Outcome to optionally carry a HandedOverStream::Handle. The State then gives up ownership of its HttpFetch, disconnects it from itself, and adopts it together with the buffered bytes. The engine gets a matching entry point, openHandedOver. The player's openInEngine needs an optional stream argument, and the test engine double should record handles. All engines probably need a look.

Handing over is not always possible, and the check sits beside isStreamType as handOverPossible. A declared length means a file the engine will seek in with ranged requests. HLS and DASH indexes resolve segments relative to their own address. Sound types and any icy- header fields mean the engine must send its own request, with Icy-MetaData. A content coding would reach the engine still coded. In the sniffing path I only hand over when the body is not an index. A Limits flag, handOver, turns all of this off, and the handover's own limits go in Limits as well.

Prefetch is the tricky part. An open live stream held ahead both falls behind live and keeps a listener on the server. So I keep it only for aheadStreamFreshMs, 5000 by default, which is much shorter than aheadFreshMs. A single-shot QTimer, m_aheadStreamExpiry, set up in the constructor, drops the ahead outcome on expiry, but only if that outcome holds a stream. The handle should be used once at most. Tests should check four things: live TS, chunked and untyped bodies are handed over with their sniffed bytes intact when read from another thread; a sized file, an icy stream and an index are not handed over; a stream fetched ahead is handed over once; and connections close afterwards.